The fast-update list read from the server turns every line of its section into an entry, even a line that names no version, such as a bare word or one starting with "=". Those lines should be skipped so that only real version/list pairs remain, in order. Reading the server's lists should also hold up against arbitrary bytes: the file list may stop at a size that is not a number, but nothing else should fail.

Today LoadFastUpdateList reads the FASTUPDATE section values and builds a TFastUpdateItem from every line, taking the trimmed name as Version and the trimmed value as ListPath. A line without a version still produces an item, so a stray "no version" line or "=/y.ini" becomes a bogus entry and shifts the indices of the real ones. I plan to split each line with SplitLine and skip it when the split fails. I expect it fails when there is no version, but I still need to check that. The leading-slash stripping of ListPath stays as it is. A line with no version cannot meaningfully name a list, so dropping it is better than keeping an entry with an empty key.

In the FastUpdateLists test I put both kinds of bad line between the first entry and " 1.2.0 = fast/120.ini ". The count must still be 3, and item 0 must still be 1.1.0 with fast/110.ini, so a regression shows up as a wrong count. I also want a broader test over 40 seeds. Each one uses 2000 bytes from RandomBytes (I need to confirm that helper exists for this fixture), with every 37th byte forced to one of "[]=,:\r\n%" so that section headers, separators and line breaks actually occur. Odd seeds go under [FILES] and even seeds under [FASTUPDATE]. LoadFileList may throw EConvertError, in line with the bad-size test. LoadFastUpdateList must not throw, and every index below GetFileCount must return a non-null item.